When an Intel-HEX file has two records for the same address, the reader should not quietly settle on one of the bytes. If both records give the same byte, the file is fine and should be read as usual. If they give different bytes, reading should stop with an error that names the address, both bytes and both line numbers, so the conflict in the ROM image can be found and fixed.

`parse_intel_hex` already marks each slot of `memory` as -1 until a record fills it. So it can tell a first write from a second one, but it keeps no note of which line wrote the byte. Without that, an error cannot point back to the earlier record. I will keep a parallel `filled_on` vector with the line number for each address. On a second write with a different value, I build the message with a helper such as `conflict_text`, in the form "Adresse 102H schon mit 83H belegt (Zeile 1), hier 84H", and pass it through `in_line` so the current line comes first. I considered refusing every overlap. I am not doing that, because a file with the same record written twice, or with identical bytes repeated, is harmless and probably occurs in practice. Simply letting the last record win would hide real mistakes.

The tests need to cover four cases. The first is a single differing byte. The second is a record that starts before the earlier one, agrees on 0100H and then conflicts at 0101H, so the error must name the first differing address and not the start of the record. The third is one identical byte. The fourth is a full duplicate record. In the two accepted cases the image must still be exactly 23 05 83. The command-line test should show the same message, prefixed with the file name, along with exit status 2.